The job printer learns about a receipt's closing and the printer's receipt counter by hooking every command the link sends and guessing from command prefixes. That ties it to the link for its whole lifetime, needs unhooking in its destructor, and spreads the knowledge of what closes a receipt across files. The transmission should tell the running job directly about paper-end waits and about the closing it is about to send. The job printer should also be able to cancel an open receipt on a port, which the service needs.

Today the `EcrJobPrinter` constructor installs command hooks on the `EcrLink`, routed to `BeforeCommand` and `AfterCommand`, and the destructor clears them. These hooks inspect every command: `IsReceiptClosing` matches "3011" and "1010", `IsReceiptLine` classifies lines, and `CounterOf` parses a "1004" answer into the receipt number. The running job's `ClosingWatch` is reached through a raw `closing_` pointer that is only valid while the job is being sent. So the printer reverse-engineers the transmission's progress from traffic that the transmission already understands, and every other use of the link passes through the same hooks.

I want the transmission to report events itself. `ecr/transmission.h` gets an events interface. A small `JobEvents` class inside the printer's source implements it for one job. It holds the `ExchangeFiles`, the port, the job's `ClosingWatch` and the paper-end counter. `PaperEndWait` counts the wait and writes the paper-end notice into that port's SR_ERR. `ClosingAboutToBeSent` marks the closing as sent, keeps the counter from before it, and calls `aboutToClose`. Because the object only lives for one job, the `closing_` member, the hooks and the destructor can all go. The notice constant moves from the transmission into the printer, since writing SR_ERR is the job's business. The receipt-command helpers probably belong in `ecr/receipts.h` now, and that still needs a check.

With the stateful hooks gone, I'm splitting the printer's work into smaller pieces. `Convert` turns the document into a `NativeDocument` in memory and writes the conversion records. `CreateOut` makes an empty SR_OUT, trying three times 100 ms apart. `CancelReceipt` becomes a `JobPrinter` override, and the base class has to declare it. `JobRunner` gains `RecordStart` and `RecordClosingAnswered` to journal around this. Tests should pin down that a paper-end wait writes the notice to the right port's SR_ERR and bumps the wait count. They should also check that the closing is recorded exactly once with the counter from before it, and that no hooks remain on the link.